When a map is opened, the lookup for its terrain symbol set is written out inline and is probably repeated in other places that locate files a document refers to. The lookup rules should live in one shared place so that every caller resolves referenced files the same way.

In OpenMapTerrainSet, after confirming the map names a terrain symbol set, I resolve the stored name by hand. First I try the stored path as given with LocalFileExists. Next I try a file with the same name in the map's own folder, built from ExtractFilePath(MapFileName) plus ExtractFileName(stored). Last I fall back to FindSymbolSetFile(stored, false, false). An empty result leads to the "Could not find the map's terrain symbol set" message box. Other document-opening code probably does a similar chain, and that invites drift.

I'll call a shared FindDocumentFile(stored, MapFileName, 1) from the document-files header and keep the empty-result handling unchanged. I still need to check that the shared routine keeps the same order (stored path, then beside the map, then the symbol-set search) and that the argument 1 selects the symbol-set fallback with the same flags. A test should cover each of the three hits and the not-found case.